Counting a large candump log against a filter runs on one thread, so a log of a gigabyte or more takes as long as one core needs to get through it. The filter test should be able to read one recording in parts on several threads. Whatever the number of threads, the result must be exactly the same as a single-thread reading: the same tally in text and JSON, the same unreadable lines with the same line numbers, the same line count, and the same refusal or cut-short position. Existing readers must keep behaving as they do now.

Today readCanLog does everything in one pass. openBuffer opens the file and unwraps gzip if present. A loop feeds recogniseFormat until it names a format, the stream ends, or kRecognitionBytes are available. readFormat then hands the buffer to readBlf or to readText. readText is local to this file. It builds a LineReader from the buffer's start, which drops a UTF-8 byte-order mark, and classifies each line. A cut-short line is unreadable, blank and comment lines are other lines, and a TRC ";$" header updates the TrcReader. Every other line goes to the reader for its format. readText also counts frames, error frames and lines, lists unreadable lines as "line N", and calls the visitor's std::function hooks. The refusal checks sit at the end of readFormat, also inside the anonymous namespace.

A tally that splits the work across threads cannot use any of this. It needs to open and recognise the recording exactly as readCanLog does and then take over the buffer itself. It needs the same line classification, started at some line in the middle, where no byte-order mark may be skipped. Once it has merged the parts, it needs the same refusal rules. So I am splitting readCanLog in two. openCanLog returns the LogReading and the buffer already holding the recognition bytes. readCanLog becomes openCanLog followed by readFormat. checkReading becomes public so a merged reading can be refused by the same text and the same rules.

The line loop moves out into a shared readTextLines, and I want it templated on a sink rather than taking a LogVisitor. Calling a std::function for every frame costs very little for one reader. It costs far more for a tally that aims to keep pace with "wc -l". With a template sink the filter work can inline into the loop. For the same reason the common case of LineReader::next, where the line end is already in the buffer, should sit in the header, and only nextFromMore stays out of line. Here, a small VisitorSink forwards frames and other lines to the visitor's hooks when they are set and ignores listedUnreadable. That keeps the existing callers unchanged.

LineReader takes a LinesFrom argument. Only RecordingStart reads the byte-order mark, and a part starting at LineStart must not eat three bytes that happen to match it. Unreadable locations are built by one lineLocation helper, probably so a later part can name its lines once its first line number is known. The listedUnreadable hook probably lets a part report how many it listed, so the merged list keeps the per-recording cap. The 4 MB piece size moves to the header as kRecordingPieceBytes, so every reader uses the same size.

Behaviour to watch includes a recording that ends inside a line. cutShortAt must still point at the position plus what is available, or at the position when the stream ended early. The TRC version is still taken after the loop, and a bad TRC header still fails with the name and line number. Both now live in readTextLines and need a look there. The gzip path, and a pipe recognised from its first frame, go through openBuffer as before.

The tests should pin down that one and two threads agree. A mixed candump log can carry remote frames, identifiers of neither width, comments, blank lines and extended frames. Split near varying offsets, it should give equal text, JSON, unreadable list, line count, unreadable count, cut-short position and error. The existing long-line message "a line longer than 65536 bytes" at line 2 must still come out unchanged.